The report engine only handles flat, single-column reports over one pipeline. Groups never break: no group footers or headers appear between groups, and page numbers cannot restart per group. A detail band with its own pipeline is not driven as a master/detail pair. A report with several columns still prints as one column, and column positions are ignored. A page list entry beyond the pages made so far is mishandled. A page header too tall for the page is never stopped. All of this should work the way report designers expect.

Right now DataNext moves the report's single pipeline and fires DoOnTraversal, and DataAdvance simply calls DataNext when a move is due. BandSequence goes from the group footer list back to the group headers unless data has ended, but nothing ever tests a group for a break. Only one pipeline is tracked, attached and forgotten on notifications. Stuck-band detection covers body lists only, so a page header that never fits gets no abort. lastPageReached_ is never cleared per page, so a value set earlier can carry over to later pages.

The hard part is groups. A group's footers have to print while the pipeline still sits on the group's last record, yet the break only shows once the next record is read. There is no lookahead to use, so I move first and ask every group whether it broke. A break in an outer group also breaks every group inside it. Then I step back with Prior, mark e2GroupFooters, and return. When BandSequence leaves the footer list with that mark set, it sets moveDue_ so the taken-back move is made again, even if no group has a footer band. DataAdvance then moves forward, refreshes the break values, and traverses the record. The traversal itself becomes one step, TraverseRecord, which fires the pipeline event and then lets every band take the record in.

For master/detail, a detail band whose pipeline differs from the report's becomes the detail pipeline. It is started next to the master. Masters whose detail set is empty are skipped when the detail pipeline asks for that, both at the start and on every master move. DetachPipelines, PageRequest's bookmark restore and both destruction notifications have to handle the two pipelines alike. A shared ForgetPipeline helper keeps that in one place.

Columns need a start and an end of their own. StartColumn places the column, sets the print area from a common column top, and prints the column headers. When a column starts while groups or details are running, the group headers repeat at its top. PlaceColumn uses equal widths when no positions are given. Otherwise the position is parsed in thousandths of a millimetre with "." as the separator whatever the locale. A missing or unreadable position ends the job with message 286 or 285, without doubling the full stop. EndColumn saves state only when no further column follows, because that is when the page ends. A group header whose group asks for a new page but not a new column forces the page to end. A next column that would fall off the paper also ends it.

Several smaller fixes go in as well. Page numbering follows the first group that has both NewPage and ResetPageNo. That affects GetPageNo, GetPageCount and the page's ControlGroupBreakNo, and the group hears about each new last page. For page lists, an entry past the made pages stays current while the pages before it are made, and it is consumed only once that page is reached. I think the old code could make such a page twice. lastPageReached_ is reset at each page start, except when the last page is made again. Page headers get their own stuck band, aborting with message 275 on the second failure. Footer lists are left out of that check. The header needs the new members, renumbered second-state bits and the new virtuals, and the report needs a group list.

Tests should cover these cases. Group footers should show the last record of their group, and the next header the new record. A nested break should break the inner groups. A master without details should be skipped. Columns should fill left to right and then start a new page. A missing or bad column position should abort with the right message. A page list entry beyond the made pages should print exactly once. An oversized page header should abort on its second attempt. Group page numbers should restart with each group.